The web program only warns at startup when it cannot reach the database, and it never checks that the archive's schema is the one it reads. With the wrong schema, every request fails later with an unclear error. At startup it should say plainly what is wrong with the schema and refuse to run. It should still warn when its role could write to the archive.

Today `Database` takes its conninfo as a `std::string`, and `canWrite` only reports the role and whether it can write. Statements run through a free helper `run` in an anonymous namespace. It copies `PQerrorMessage` straight into `error`, so a password in the message goes out as is. The SQL hard-codes `climalog.resumen`, `climalog.tramo` and `climalog.lecturas`. I want a startup `check` that keeps the two kinds of failure apart: an unreachable server is a transient problem, so the caller warns and retries on each request; a wrong schema is fatal, so the caller prints `problem` and exits with 1. So `check` returns false with `error` only when it cannot connect. It leaves `problem` empty when the schema matches and still fills `writes` and `role`.

The schema check and error cleaning probably belong with the shared central code (`central/connection.h`, `central/names.h`). So I take the conninfo as a `QString` and stop converting it in `serve`. I also make `run` a const member that hides passwords in the server's message. The query text then comes from the shared names. A test should cover three cases: a reachable server with the expected schema gives an empty `problem`; a mismatched schema gives a non-empty `problem` and not a false return; a connection failure returns false and no password appears in `error`.